The in-memory table keeps its own index bookkeeping, separate from the shared table code, which now holds index definitions and open index objects in one owner. Insert, delete and update each carry a near-identical block that snapshots index root pages and undoes index changes when maintenance fails, and dropping a table clears indexes one at a time. Bring the memory table in line with the shared index handling. A failed index update on insert, delete or update must still leave every index exactly as it was, and dropping a table must still remove all of its indexes.

Today the memory table works straight on `indexDefs_`. `InsertRecord`, `DeleteRecord` and `UpdateRecord` each gather the root page of every definition into a vector. On an exception each one asks the page manager to `RollbackSessionPages` for the session, swallowing any error from that call. It then writes the saved roots back with `SetRootPage` and calls `FreeAllIndexObjects` so the B-tree objects reopen from the restored roots. `DeleteTable` loops `ClearIndex` over the definitions, clears `indexDefs_`, and commits the pages. The destructor frees the index objects before the record manager, the BLOBs and the sequences.

The shared table class no longer owns `indexDefs_` and `openIndexes_`. `SetIndexDefs` builds a `TQuandraBaseIndexManager`, `IndexDefs()` and `GetIndex` go through it, and `HasIndexes()` is false when there is no manager. The class now derives from `TQuandraIndexOwner` instead of `TQuandraIndexHost`, which drops `GetPageManager(bool)` and adds `InTransaction`. So the memory table's direct uses of `indexDefs_` no longer have anything to point at. The three copies of the undo logic were also an easy place for a mistake to slip into one path and not the others.

I am routing everything through the manager. Each path takes its snapshot with `IndexRoots()` and undoes with `UndoIndexChanges(sessionID, roots)`, so the rollback order (drop session page copies, restore roots, reopen objects) lives in one place. Delete and update keep their local `undo` lambda, now one line, because both call it from more than one catch site. `DeleteTable` asks the manager to `DeleteAllIndexes(sessionID)` and then still calls `CommitPages`. `DeleteFromIndexes` loses its stored-buffer argument. I need to check that the manager can build the key from the record id alone, probably by reading the stored record. I could have kept a thin `FreeAllIndexObjects` call in the destructor. But that now only closes the open index objects and leaves the manager in place. Resetting `indexManager_` outright is clearer and drops the definitions too, and it still runs before `recordManager_` and the BLOBs are freed, so the teardown order holds.

There are edge cases. `UpdateRecord` takes its snapshot before its `HasIndexes()` check, so `IndexRoots()` has to cope with a table that has no manager, probably by returning an empty vector. The undo must keep tolerating a throwing `RollbackSessionPages`, because it runs inside a catch and must not hide the original exception. On insert, the order matters: undo the indexes first, then delete the half-inserted record, then restore the buffer.

Subclasses that own their page manager as a member have a destruction hazard. Derived members are destroyed before the base destructor runs, so the index manager would be torn down after its pages are gone. Such a subclass has to reset `indexManager_` in its own destructor. That implies `indexManager_` must be reachable from derived classes, which is worth confirming in the header.

For tests, I want a page manager whose next `AllocatePage` can be armed to throw, inside a memory table subclass that returns it from `GetPageManager()`. The tests arm the fault in the middle of insert, delete and update on an indexed table. Each should check that the operation fails, that the fault actually fired, and that walking every index afterwards yields the same names as before. A second operation should then succeed, showing the index objects reopened cleanly. Dropping an indexed table should also be covered.